There is no way today to ask the application whether the invoice on screen would pass the check that "Generar Factura" runs. Problems only come up at generation time or when saving. A user should be able to run that same check at any moment, from the Factura menu or with Ctrl+K. The result should show in a message and in the status bar: either that the invoice has no errors or warnings, or the findings, each led by its field. Separately, a successful certificate signature should also say in the status bar which signed file was written.

Right now the invoice check runs only inside the save and sign paths. reviewFindings is fed either the session's findings while saving, or InvoiceSession::checkDocumentFile(path) before signing a chosen document. The Factura menu has entries for signing and checking a signature, but nothing that simply checks the invoice in front of the user. SignatureFlow::signWithCertificate returns void. It shows an inform prompt at the end, but the window never learns whether a file was written or where. So the status bar, which other actions report to, stays silent after a certificate signature.

For the check, I'll add a MenuEntries row under M::Factura with object name actionComprobarFactura, shortcut Ctrl+K and no icon, bound to a new TForm2::checkInvoice. I'm not reusing reviewFindings, because that path asks about saving and returns a go/no-go; a standalone check only reports. checkInvoice calls m_session.checkInvoice(), formats the findings with FindingsText::list, and branches three ways. An empty list gives an inform prompt and the status "Factura comprobada: sin errores ni avisos". Otherwise hasErrors decides between an errors header and a warnings header, both as a warn prompt, with the matching status line. I wrap it in runGuarded so an exception from the session turns into the usual error handling instead of escaping the slot.

For signing, SignatureFlow::signWithCertificate should return the output path, and an empty QString on every early return: no certificate chosen, password cancelled, mismatch declined. A small private TForm2::signWithCertificate wraps it and reports "Factura firmada: …" with native separators only when the path is non-empty. Both call sites, Button4Click and signByChosenRoute, switch to the wrapper. One thing still needs a look: whether result.output can be non-empty when signing failed. The inform text is built from result, so it probably reflects success, but the status line would then claim a signature that didn't happen.

The header needs both declarations. Tests should find the action by object name, compare its shortcut to Ctrl+K, and trigger it twice. On a record with a bad issuer tax id it should show one warn starting "La factura tiene errores", naming F-P1, with the errors status. After importing a complete sample it should show one inform with the exact no-findings text and status. The signing test should compare the status text to the written output path.